The checkable lists in the main windows are being moved off QListWidget onto a list view backed by a model. Because of that, the favourites dialog test no longer compiles: it still looks up "CheckListBox1" as a QListWidget and ticks, selects and appends rows through item calls. It needs to drive the new list the same way the other window tests do, so the favourites behaviour stays covered.

The test helpers expect a QListWidget. CheckList() finds "CheckListBox1" as that type, Tick() sets an item's check state, and Select() calls setCurrentRow. One test appends an entry with addItem so that the list looks the way a rename would leave it. None of this works once the widget is a QListView whose rows live in a checkable list model. The other window tests already go through shared helpers in tests/support/list_view.h (SetTicked, SelectRow, RowOf), so I'll point Tick and Select at those instead of writing local item-style code again. That keeps one way of poking these lists across the suite.

The rename case is the awkward one, because a view has nothing like addItem. I'll cast the view's model to CheckableListModel and replace its entries with zulu, alien and heat, which rebuilds the state a rename would leave, and I'll include ui/main/checkable_list.h for that. The cast assumes the dialog installs that model type, so I should check that it does. The assertions stay as they are: Button8 closes the dialog, and the combo then holds alien and zulu sorted. The test still pins down that closing applies both sorted lists without writing the rename.